When a user imports a study series, the folder chooser always opens at a default location. It should instead open at the folder they last imported from, which is already remembered in DBImportPath. Repeated imports from one archive area then skip re-navigating.

The import button opens a folder chooser, and after a successful import the test reads DBImportPath from HKCU and checks that the folder was remembered. So the path is stored, but probably nothing reads it back when the chooser opens. The fix is to read DBImportPath at import time and pass it as the chooser's starting folder. The test hook only returns a chosen path, so it cannot show where the dialog started. I need a way to see the start folder the code passed in, and LastFolderChooserStart is what the test uses for that.

For the test, I seed DBImportPath with the series folder's parent before clicking importBtn. After the click I expect the recorded start folder to equal that parent. The existing check that the import folder is remembered afterwards stays. If the stored value is missing or no longer exists, the chooser should probably fall back to its default rather than fail. That case is worth a look but is not pinned down here.